Telemetry state is exposed as raw public members. These include the worker's mutex, a separate "closed" flag, the environment, lib and on. Callers such as the server sync lock the mutex and check the flag by hand, so the ending rule is easy to get wrong. The worker's hold on its files should carry its own "session ended" check, and the state should be reached through accessors.

Right now `sync_with_server` takes a `std::unique_lock<std::mutex>*` on `state.worker_files` and decides whether the session ended by reading `state.worker_files_closed`. The worker pass, `take_snapshot` and the worker's `flush_counters` overload follow the same pattern. So every caller pairs a bare lock with a separate flag and has to remember to check it after each unlock. I am moving this into a hold type nested in the worker-files object, `WorkerFiles::Hold`, which exposes `ended()`. The `ended` lambda in the sync then becomes `worker_files != nullptr && worker_files->ended()`. `Unlocked` and `lock_telemetry_files` still take the hold by pointer, so they probably need to accept the new type.

In this header the parameter type changes, the comment now says "its files" instead of naming the member, and `<mutex>` is no longer needed. The header now relies on `WorkerFiles` being declared through another header it already includes, and I still need to check that. A null hold must still mean no worker, so nothing ever counts as ended. A test should end the session while a request is in flight and check that nothing is written afterwards.